Every test is its own executable, and each per-chip test is compiled once for each shipped plug-in, with the chip fixed at compile time through SHIPPED_PLUGIN. That means many binaries and long builds. Tests should instead be runnable by name from shared executables, with the chip for per-chip tests given at run time.

Today the loading test has its own main, which passes the compile-time SHIPPED_PLUGIN to runChipTest<TestLoading>. The chip therefore cannot vary without another build of the same source. The other entry points are moving to VOLTARIS_TEST_ENTRY with a test name. For this file the name is "loading". runChipTest reads the chip with takeChipArgument, which takes the argument after the test's name, and does so before QApplication is built. That order probably matters: QApplication and QTest::qExec must not see the chip name as an unknown option.

So this file needs testregistry.h, the entry macro instead of main, and the two-argument runChipTest. Its header comment should also describe the chip as coming from the command line. The build rules that used to compile one target per plug-in and define SHIPPED_PLUGIN still need a look, so that the test is registered and run once per chip by name. A test should confirm that "loading" with each shipped chip runs, and that an unknown or missing chip argument fails through requireShippedChip.